The kestrune command-line tool can describe pictures, convert them and set the wallpaper, but it cannot apply any of the engine's photo effects. Scripts and quick checks have to go through the full application. I want a `kestrune effect NAME IN OUT [options]` command: the effects are listed under `--help`, options such as `--percent`, `--radius`, `--colour RRGGBB` and `--threads` are accepted, and the processed picture is written to OUT. Bad arguments should give a clear message and exit code 2. A missing input should exit with 1. A failed run must not leave an output file behind.

Today `Run` sends `info`, `convert` and `wallpaper` to their handlers. Anything else gets "unknown command" and the usage text with exit code 2. The effects already exist in the engine, and the photo object's comments point to kestrune/effects/effects.h for their arguments. A user just has no way to reach them without building a scene. I plan to follow the `wallpaper` pattern: the command lives in its own unit and exposes a handler, `KestruneEffectCommand`, plus a usage string, `kKestruneEffectUsage`. `Run` sends `effect` to the handler, and the help text appends an "effects:" section after the main usage. The main file then only dispatches, while the option parsing and effect table sit next to each other.

Most of my thought goes into the tests, since that is what pins the behaviour down. Each case gets a tiny, hand-built 4 × 2 RGB picture whose pixel values vary along both axes, so mirroring and per-channel maths show up.

I use a table of cases where each case pairs its arguments with a function that computes the expected pixel from the source. This needs `<functional>` and `<vector>`. It reads better than three copy-pasted blocks, and `SCOPED_TRACE` names the failing case.

The expected pixels follow from the effects themselves:
- `mirror` reads `3 - x`.
- `invert` XORs the RGB bits. It also runs with `--threads 3`, so a worker count that doesn't divide the rows evenly still gives an exact result.
- `brightness --percent 50` halves each channel with integer division.

The output may carry alpha, so I force the alpha byte on before comparing.

The drop shadow needs its own check because it changes the size. For an 80 × 40 light picture, the shadow is cast from a 40 × 20 reduction at 57 × 37, which gives margins of 17. The output should therefore be 114 × 74. The test checks four things:
- a corner pixel is fully transparent;
- a point below and to the right of the picture, offset 8 past its edge, has some alpha;
- a point inside the picture keeps its colour exactly;
- the size matches.

I check alpha and location here rather than exact shadow values, which would tie the test to the blur details.

Failures get the second test, which is also table-driven. The help output must mention several effect names, including hyphenated ones like `radial-blur`, to catch a missing usage string. The usage errors, all exit code 2, are:
- an unknown effect name;
- too few arguments, and none at all;
- an option that the chosen effect doesn't take;
- a non-numeric `--radius` value, and `--radius` with no value;
- a colour not in RRGGBB form;
- `--threads -1` outside 0 to 1024;
- an output extension nobody can write.

A missing input file exits with 1 and names the file. Separating "you called it wrong" from "the run failed" matters for scripts.

After all the failing cases, `out.png` must not exist. So the handler has to check everything, including the output format, before it reads or writes anything. A failed load must not create a file either.

One detail in the tests: they sit after the anonymous namespace closes. The `ToolRun` and `Kestrune` helpers are in the same translation unit, so they still resolve.